When a user opens a reconciliation momentarily from the list, another workstation may already have opened, deleted or renumbered it. Today that stale opening still goes through. The opening should be refused in that case, and the list row should show what the database holds now.

Today FrmConcOpen runs a batch that logs the opening and sets FINALIZADA = 0 unconditionally. Then it commits. If the header was already open, the log still gets a row. In FrmOpenConc::abrirMomentaneamente, a non-open dialog leaves the row untouched, so the list keeps showing a stale state. I'm guarding the UPDATE with FINALIZADA = 1 and requiring two changed rows before the COMMIT. A 547 reference failure means the header is probably gone. The dialog records what it reads through a new Cabecera enum that FrmOpenConc can query.

In this header I only declare mostrarCabecera, which takes that enum. It needs the FrmConcOpen include. In the source, SinLeer leaves the row alone and Inexistente removes the selected row. Otherwise I set the icon and the column-9 text. NoFinalizada shows as momentary only when aperturaVigente says so. Tests should cover each enum value's effect on the row.